Backfilling Codex transcripts mixes up the summaries of different sessions from the same day. Every rollout file's name starts with "rollout-", so sessions cannot be told apart by name alone. Each Codex session should keep its own summary, keyed by that session's own id.

Today backfill_session builds gist_ws from the first 8 characters of session_id, and session_of_path gives the base name without its extension. For Codex every name starts "rollout-", so all rollouts share the gist_ws "s_rollout-", and a later session's summary can retire an earlier one's. I'm adding a Codex-only id to the catch-up header. It takes the UUID that ends the rollout name. If the name has no such UUID, it falls back to the "id" in the payload of a first-line session_meta record.

For the fallback I reuse MessageReader::State through a friend declaration, with a 1 MiB cap (kMaxSessionMetaLine). That keeps reading bounded and limited to regular files, instead of opening the file a second way. A first line over the cap is skipped by the reader, so the function also checks that the offset is still 0; otherwise it would take the next line as the first. Ids with anything other than letters, digits, ".", "_" and "-" are refused. Failures return nullopt and never throw, and the caller then falls back to session_id. Tests should cover a UUID in the name with a missing file, a missing newline, a non-string id, a non-JSON first line, an over-long line, a directory in the file's place, and two same-day sessions that keep separate summaries.